Filters and other expressions evaluated on a data cursor should read the table's own columns. Today, when the cursor's fields do not line up one-to-one with the table's (for example, a field map that reorders or hides fields), a filter can probably read the wrong column, the wrong type or size, or the wrong BLOB. Expression columns should resolve against the table's real fields no matter how the cursor presents them, including memo/BLOB columns, so filtered results match the stored data.

FieldValueCallback fills an expression token from a raw record. It looks up the field through GetFieldDefinition, reads it with GetField, and for BLOBs the cursor does not already hold open copies the record into a local image, opens it with OpenBlob, takes the bytes via OpenValue, and closes with CloseBlob. The token's FieldNumber comes from the expression, and I believe it is a table field number. The generic accessors, however, probably go through the cursor's own field numbering, which may be mapped. When the mapping is not the identity, the definition (and so StoredSize and the Blob check) and the value can come from a different field than the expression meant.

I want every step in this callback to address the table's fields directly, so I switch the lookup, the read, the BLOB open and the BLOB close to their table-level counterparts: TableField, GetTableField, OpenTableBlob and CloseTableBlob. Remapping the number inside the callback would be the other option. But that would couple expression evaluation to whatever mapping the cursor has, and it would break the day the mapping changes. OpenValue keeps its current call. I still need to check that it keys by table field number, since the open and close now do. The open and the close must agree on numbering, or the handle placed in the image copy leaks or the wrong buffer is closed.

Other places that evaluate expressions or open BLOBs for filtering probably need the same review. A test should use a cursor whose field view differs from the table layout and filter on a fixed-size field and on a BLOB field. Each should match the correct rows. A null BLOB should still be null, and no BLOB should stay open after evaluation.